One expectation in the EveryWriterByteForByte test puts a string concatenation on a line that exceeds the project's formatter column limit. The file should be laid out the way the configured formatter produces it, so format checks pass and later diffs stay clean. Test behaviour must not change.

The check on g.gr compares the file's contents against a header literal made of adjacent string pieces concatenated with rows. The second header piece and the "+ rows" operand share one line, and that line runs past the column limit the formatter probably enforces. The fix is purely cosmetic: break after the plus and put rows on its own line, indented as a continuation the way the formatter lays out a wrapped binary operand. I keep the operator at the end of the line rather than starting the next line with it, because that is probably what the formatter emits. Re-flowing the literal itself or pulling the header into a variable would also shorten the line, but either would drift from formatter output or change more than needed.

The expected string stays exactly the same. The header text, the concatenation with rows, and the grb byte checks that follow are all untouched, so EveryWriterByteForByte should pass exactly as before. The long one-line loop building grb is also over the limit, so I still need to run the formatter over the whole file and see whether it wraps that loop too or whether the configuration tolerates it.